The integration tests can only run the programs of the machine they are built on. We also want to run them against the packaged program installed in a tree of another Debian release, so that we can check what users of that release get. When such a system root is given, the test helpers should start programs inside that tree. They should also judge whether a tool is present by looking in that tree, not on the host's PATH.

Today OnPath asks the host shell with "command -v", and Process forks, sets up the environment and keeps keepFd open before it execs the argv on the host. I want one environment variable, FRACTAL_TREE_SYSTEM_ROOT, to name the root of the other system. The tree already has the package installed, with /tmp, /dev and /proc mounted into it. In the child, after the environment and fd setup and just before exec, I chroot to that root and chdir to "/". If either call fails, the child calls _exit(126), so the failure shows up as a status instead of the host's programs quietly running.

OnPath can't rely on the host shell then. I'll check for the name under /usr/bin and /bin inside the root. A small InSystem helper prefixes the root onto a path, so the test process can read that system's files, and the sway test can find the program FRACTAL_TREE_UNDER_TEST names through it. SystemRoot and InSystem are declared ahead of OnPath because OnPath uses them. Because /tmp is shared with the tree, folders made there stay visible on both sides. The tests to watch are the existing Missing skips and the sway runs, first with the variable unset and then with a root set.